Two places compute the distance from a click to a line segment, and their copies of that code disagree in small ways. One works out the segment's extent in integer coordinates before converting, which can overflow at extreme positions. Transitions should be hit-tested one consistent way everywhere.

Here, `transition_at` uses a private `distance_to_segment` from the anonymous namespace and compares the result against `kTransitionTolerance` (63.0). That helper subtracts `b.x - a.x` and `b.y - a.y` in the Point's own coordinate type before any conversion to double, so very distant points could overflow. The mouse-tools code has its own near-copy, `click_distance_to_line`, which converts to double first and rounds the result down. I am moving one version, the one that converts to double, into the geometry header next to `shifted`. There it becomes an inline `distance_to_segment` in namespace zeph, and both callers use it.

The local copy has to go, not stay beside the shared one. With the same name and parameters, it would probably make unqualified calls from `transition_at` ambiguous. The geometry header needs `<cmath>` for `std::hypot`. I still need to check that this file reaches that header through its includes.

The mouse-tools caller keeps its round-down behaviour by casting the result to long long at the call site. A zero-length segment still measures to point `a`, because t is 0 when the squared length is 0. Tests should cover four things:
- a click just inside and just outside 63 of a segment;
- a click past either end of a segment, which should measure to that endpoint;
- a degenerate segment;
- coordinates near INT_MAX.